The web front's HTTP server has no way to carry sessions or to slow down wrong web passwords. Handlers never see the request's Cookie header and cannot set one in the answer. A handler that wants to hold back an answer, such as a reply to a wrong password, could only do so by blocking, which would tie up a thread and one of the limited serving places. The server should pass the cookie in, send a cookie out, and let a handler delay its answer. Waiting answers must not crowd out other clients, and their number must stay bounded.

Today ToHttpRequest copies only a few headers into HttpRequest: Host, Origin and Sec-Fetch-Site, plus the form body for form POSTs. ToAnswer sets nosniff and the content type, and nothing else from the response. HandlerAnswer runs the handler and turns the HttpResponse straight into an Answer. The connection then sends it at once, holding its ServingSlot from the read until the write. ServerShared keeps one atomic, served, counting connections in service.

For sessions, the handler side needs the Cookie header in and a Set-Cookie header out. Those are small. I read message[http::field::cookie] into request.Cookie. I set the set_cookie field only when response.SetCookie is not empty, so answers without a session look exactly as they do now. HttpRequest and HttpResponse need the new Cookie, SetCookie and Delay members in their header; I still need to check that declaration.

The delay is the harder part. The simplest option is to let the handler sleep. That stalls an io thread and keeps the serving place busy, so a few wrong passwords could starve everyone else. Instead, HandlerAnswer returns the answer together with the delay the handler asked for. I copy response.Delay before the response is moved into ToAnswer. The exception paths return a zero delay, because failures are not held back. When the delay is positive, the connection frees its normal slot and waits on a steady_timer on the stream's executor. The timer's handler captures shared_from_this and the moved answer, so the connection lives until it sends.

Freeing the slot must not make waiting answers unbounded, since each still holds a socket. So I count them separately in a second atomic, heldBack, in ServerShared. I take a place with the same ServingSlot::TryTake and cap it at 16. heldBack has to be mutable because connections see ServerShared through a const reference. When no place is free, SendLater just returns. No further async operation then holds the connection, so it probably closes unanswered, which is the intended outcome. The held place sits in an optional member, so it is probably released only when the connection itself goes away. I should check that ServingSlot's release happens in its destructor.

Edge cases: a layer error (the int branch) now returns early and is never delayed. If the timer is cancelled or fails, nothing is sent. HEAD requests still pass headOnly through ToAnswer, so a delayed HEAD answer keeps no body. After a delayed answer the connection carries on with the existing Send path, and keep-alive probably then reads again without a normal slot. That needs a look. Elsewhere, WebFront reads request.Cookie to gate its setting documents, and WebFrontServer now takes a listen address. Those callers depend on this plumbing.

Tests should pin down several behaviours. A Cookie header reaches the handler unchanged. Set-Cookie appears only when the handler sets it. A delayed answer arrives no earlier than the requested delay. While it waits, another connection is still served even when the serving limit is reached. With 16 answers already held back, the next delayed request gets its connection closed without a response. A handler that throws is answered at once with the failure response.